The drawing benchmark measures only raw pattern fills against pixman and plain loops. Nothing tells us what the control pictures' primitives cost. Two are wanted: the bevelled rectangle used for frames and the gradient fill. The cost should be shown relative to a plain rectangle paint of the same size on a real window port, so each result reads as a multiple of the cheapest fill. The benchmark should state the budgets it holds them to, roughly 4x for a small bevelled rectangle and 2x for a wide gradient, so a slowdown shows up in the numbers.

Right now the benchmark file fills a 1024 x 768 surface through the drawing context. It compares pattern fills with pixman_fill, with a loop storing the same words, and with a loop XOR-ing the pattern into rows. It never sets up a drawing port. It never touches the control picture code that draws DrawRect bevels and DrawGradient fills. Those primitives are exactly what we want to watch. In absolute nanoseconds they mean little across machines, so I want each one expressed as a ratio against DPaintRect on the same rectangle, measured in the same process.

Those primitives draw into gDrawState's current port, so the benchmark needs a real window port. I'll bring one up once, lazily, with StartDrawingWindow on a headless 300 x 400 rect, and restore it with StopDrawingWindow on teardown. The memory manager and thread layer have to be initialised first, and only once per process. I'll guard that with std::call_once so the port wrapper can't double-init. The port counts as usable only if StartDrawingWindow doesn't return kWNoWindow and gDrawState.dc is set. If either fails, each benchmark reports SkipWithError instead of crashing. The static local wrapper means the port is made on first use and lives until exit.

For the baseline I'll take a two-argument benchmark: width first, then rows. It gets run at 32 x 32 and at 256 x 64, painting with DSelectNormPen in the back colour. It stores ns-per-iteration in a map keyed by the first range argument. The two sizes have different first arguments, 32 and 256, so they don't collide. I time with steady_clock around the loop myself and don't try to read Google Benchmark's internal timers. That way the primitive benchmarks can divide by the stored baseline and publish an x_paintrect counter. Another option is a separate post-processing script that computes the ratios. I'd rather keep the ratio inside the run so it shows in the normal console output.

The primitive cases mirror the sizes. DrawRect runs on 32 x 32 with look 0x4201 and width 1, with a fore and a back colour, and is compared against the 32 entry. DrawGradient runs horizontally over a rect 64 tall and 256 wide with shift 5, and is compared against the 256 entry. The Rect initialiser is top, left, bottom, right, so the baseline's Rect puts range(1) in the bottom slot and range(0) in the right slot. Args({256, 64}) therefore gives a rect 64 tall and 256 wide. It matches the gradient's {0, 0, 64, 256} exactly and is keyed under 256. The 4x and 2x bars go in the header comment as the targets. I won't assert on them, since a benchmark failing on timing would be flaky.

Edge case: the ratio depends on registration order. The baseline benchmark is registered first, so it runs before the primitives by default. If someone filters the baseline out, the map lookup returns 0. The > 0 check then suppresses the counter instead of dividing by zero. If the port fails, the baseline's early return leaves no entry, and the same guard covers that. Each loop body calls ClobberMemory so the drawing can't be treated as dead.

The build target needs to link the controls, mgsource memory/thread and the draw_start test helper. That probably needs a look in the build file. As for what to check: both primitives should produce a finite x_paintrect counter when run together with the baseline. The port should come up headless, and skip cleanly where it can't.